The viewer can show measurements over the live picture, but it cannot save that picture with them. A user who measures something has to screenshot the window to keep a record. The SAVE button should write the shown picture to a BMP or JPEG file chosen in a save dialog. While TYPE is on, the measurements and scale bar should be burnt into the saved file, looking the same as on screen: same scale, pointer-independent geometry, line height and colours. The command-line tool should be able to produce the same composed picture.

At present `PaintOverlay` does two jobs in one pass. It works out how the overlay maps onto the view, then paints it. It takes the view rectangle and shown image from `m_LiveView` and returns early if either is empty. Otherwise it fills a `COverlayView` with the destination size, with `sx`/`sy` derived from the fit ratio or `ZoomFactor`, and with the pan offsets. It also fills in the pointer in view and image coordinates, the line height and colours read from `m_Settings`, and the `bJapanese` flag from `g_bJapanese`. Only after all that does it clip, translate and call `DrawMeasurements`.

The save path needs that same description of the overlay without a painter. It has to match what the user sees when TYPE is on. I could copy the computation into the save code, but the two copies would drift the first time zoom or settings handling changes. Caching the last painted overlay in a member is also possible, but it goes stale between paints. So I am pulling the computation out into a const `ViewOverlay()` that returns the `COverlayView`. `PaintOverlay` will call it and keep only the painting part.

I am moving the settings read and the Japanese flag to the top of `ViewOverlay`. That way an overlay returned early for an empty view still carries the right colours and line height, which a caller other than painting may rely on. Because the function is const, `m_Settings.Read` and `m_LiveView.View()`/`ShownImage()` must be callable on const objects. I still need to check that.

Edge cases: with an empty view or picture, the early return leaves the scale and pan at their defaults. `PaintOverlay` therefore repeats its own guard on the destination size and the shown picture's width before drawing. That guard does not also test the picture's height as the old one did, so I want to look at whether a zero-height picture can reach it. `PaintOverlay` now reads `rcView` again for the clip and translate. That is the same view the overlay was computed from, as long as nothing changes between the two calls during one paint.

Other parts move with this. The header needs the declaration, plus declarations for `SavePicture`, the TYPE toggle and its state. It also needs helpers to ask for the save target and write the picture. Thumbnail refreshing gets folded into one `OnThumbsChanged` so a saved picture joins the strip. Folder switching becomes reusable. Setting the scale's calibration becomes a shared helper that the CLI's new `--draw` option also uses.

A test should check that `ViewOverlay` gives fit scales equal to the view-to-picture ratios. At a fixed zoom it should give equal `sx`/`sy` with the view offsets as pan. For an empty view it should return zero size with the settings' colours filled in. Painting output should also stay unchanged for a normal view.